The app state's field named `SearchState` is vague. It only ever tracks whether the triple search is running or has just ended. Any other search added later would make that name ambiguous. It should be renamed so the name says it is the triple search's phase, with behaviour unchanged.

Today `AppState::SearchState` holds a `SearchPhase` (Running or JustEnded) that only the triple search writes. `TripleSearch::Start` sets it to Running and `End` sets it to JustEnded. Several places read it: `TripleSearchPause` checks it before pausing and resuming the timer, `DrawMarkerReadout` stays silent while it is Running, and `TurnWindow` uses it to decide whether a turn is heard. The field is named for searching in general but belongs to one feature. I rename it to `TripleSearchPhase` so its owner is plain. I keep the `SearchPhase` enum as it is, because the values themselves are not ambiguous.

This is a pure rename, so there is no edge case in behaviour. The work is finding every reader. Besides the production code, this accessibility test polls the field in its watch timer and in its `WaitFor`. So do the keyboard, plot, chart-menu and triple-search tests and the CPU-share benchmark. If any one is missed, the build fails, so the compiler catches it. I still grep for the old name in comments. No new test is needed: the existing ones, such as the check that a long search is announced only as it starts and ends, should pass unchanged and confirm that behaviour is the same.